The wholesale invoice setup describes its company caption/label slots as a fixed list of five caption indexes plus a bare count. Form53 uses only three, so which caption belongs to which label is implied rather than stated. Its flag check boxes are also attached after the fact and leave out Check4. I want each form to list exactly its own caption/label pairs: five for Form42, three for Form53, none for the returns form. Check2, Check3 and Check4 should all count as flags, and the item column should be narrower, so the forms lay out as intended.

Right now wholesaleConfig takes an int companyLabels (5 for Form42, 3 for Form53). After building the aggregate it patches fields in: companyCaptions is always {18, 20, 22, 24, 26}, companyLabels is the count, and flags is {"Check2", "Check3"}. So Form53 carries five caption indexes but claims three labels. The label index for each caption is never written down; whatever reads this probably assumes a fixed offset. The returns form in another file sets companyLabels to 0 the same way.

I'd rather state the pairs outright. The parameter becomes a vector of (caption, label) pairs. Form42 passes {18,19} through {26,27}, and Form53 passes only the first three. The vector is moved into the aggregate in its declared position, after "Adodc7", so the data and its length can't drift apart. Flags go in the same way, as a positional list right after the "Check4" entry, and now include Check4 as well as Check2 and Check3. A new integer slot after "Label15" gets -1, probably meaning "not used" for these forms. I still need to check what reads it. Setting these by field after construction is the pattern the code already uses. I'm dropping it because a positional member can't be left at a silent default.

Since the struct gains members in the middle, every brace-initialised InvoiceConfig has to change with it, or values will shift into the wrong fields. The returns form gets an empty pair list, its own flags {"Check1", "Check2", "Check3"}, and the -1. Its trailing companyLabels = 0 goes away. Any other configs built from this struct need the same look. The item column narrows by 180 in both places, 2520 to 2340 here and 2460 to 2280 in returns. The other column widths stay as they are.

Tests should pin down the following. Form42 exposes five pairs and Form53 three, each label being its caption plus one. Returns exposes none. The flag lists match exactly, including Check4 for the wholesale forms. The Item column width is 2340 for the wholesale forms and 2280 for returns.